When no template has been set, the template popup menu opens as an empty list. The user gets no hint about why it is empty or where templates are defined. The menu should say that no template is set and offer a way straight into the configuration dialog's Templates page. Picking either of those entries must never try to create a note from a template.

Right now PupTemplatePopup hands every action in pupTemplate_ to FillTemplateMenu. That function walks the defaults table and makes a slot visible only when its description differs from "Template N - Not Set". With nothing configured, every slot stays hidden and the menu shows nothing. I want to append two extra actions to the menu: a line saying no template is set, and an item that opens the configuration dialog on its Templates page. Once those exist, passing the whole action list to FillTemplateMenu becomes wrong, because it could rename or show them. So I take only the first kTemplateCount actions as the template slots. After filling, I show the two extra items exactly when none of those slots is visible.

The unset-name check moves to UnsetTemplateName, so the wording lives in one place that the template dialog code can probably share. The triggered handler on pupTemplate_ must also ignore actions whose data is not positive, otherwise the new items would reach NewNoteFromTemplate. The new items are built in BuildMenus after AddTemplateMenuItems, so they sit after the template slots in the action list. The first-start test should check that the first ten actions stay hidden and that the eleventh, the "no template set" line, is visible.